Download file names taken from release addresses are used exactly as they appear in the URL. A name like "%E4%BA%A7%E5%93%81%20Setup.exe" is saved with the escapes left in. Names should be percent-decoded and read as UTF-8, so non-English releases keep their real names. Anything that decodes to a separator or an invalid name must still be refused.

Today PendingNameOfURL takes everything after the last "/", "\" or ":" as a raw view. It checks that view with IsPlainFileName and appends PendingSuffix, so escaped bytes stay literal in the file name. I'll decode that last part once with PercentDecode and run IsPlainFileName on the decoded string, not the raw one. That way an encoded %2F, %5C or %3A is still refused, as are device names and bad UTF-8 that only show up after decoding. The stub applies the same check, so the two stay in agreement. The header comment needs to describe the decoding as well.

Decoding more than once would turn "%2541" into "A", so once is the rule. A "%" not followed by two hex digits stays as it is, and either letter case is accepted. Tests should cover escaped CJK names, raw UTF-8, a lone "%", the "decoded once" case, and a trailing "%4". They should also cover encoded separators, dots, NUL and CR/LF, device names, overlong or surrogate or out-of-range UTF-8, wildcards, and a disguised ".uTMP". The fuzzer must now escape "%" as "%25" when it checks that a name stands for itself, and it should require valid UTF-8.